Keyboard shortcuts from the application's accelerator table never fire. Also, while a modal dialog or a menu is running its own message loop, the application's message pre-translation is skipped, so keyboard handling differs depending on which loop is active. Accelerators should work when focus is in the main window or any of its children, and every message, including those of modal dialog and menu loops, should get the same pre-translation, without being processed twice.

Today App::PreTranslateMessage walks up from the message's window, offering the message to each target until it reaches a window without WS_CHILD, and then returns false. No accelerator table is ever consulted. Main calls PreTranslateMessage only for messages its own GetMessage loop pulls, so anything handled inside a modal dialog's or a menu's internal loop never reaches it. After the walk I translate accelerators only for key messages in the WM_KEYFIRST..WM_KEYLAST range whose hwnd is the accelerator target or a child of it, so a modeless dialog or other top-level window does not trigger shortcuts meant for the main window. To reach the modal loops, I install a message-filter hook for the lifetime of Main, which covers InitInstance too. This is better than asking every modal caller to pump messages itself.

The hook creates a re-entry risk. The system also calls filter hooks from inside calls such as IsDialogMessage, which the walk probably makes for dialogs, so the message being offered could come back through the hook and be pre-translated again. I route both the main loop and the hook through one entry point. It remembers the message currently on offer and declines an identical one (same hwnd, message, wParam, lParam and time). A scope guard restores the outer pointer even if a handler throws. Tests should cover: a shortcut fires from a child control; it does not fire from a modeless dialog; keys inside a modal dialog reach PreTranslateMessage exactly once; and nested offers restore the outer state.